The mash designer and the step mash editor are one class today. A tag type picks designer mode, and the designer's own members live in a separate source file. Anyone reading or changing either editor has to work through the other's branches. The designer should be its own form type, built directly from the mash state, with the same title, fields, units and save questions as now.

Right now the designer window builds a StepMashForm by passing StepMashForm::Designer{} along with the mash, settings block, live settings, prompts, ports and shutdownAllowed. That constructor delegates with a null recipe, no session values and a pointer to the shutdown flag. The designer's fields, labels and opening are private members of that one final class, AddDesignerFields and OpenDesigner, and they sit beside the editor's own paths. I'm pulling the shared part (the steps, their fields and the schedule files) into a StepScheduleForm base. MashDesignerForm derives from it, handing over a Schedule that views designerMash, the designer's help topic and its Steps and MashVolume controls, and it holds shutdownAllowed by reference. I prefer this to keeping the tag, because the tag spreads null and optional checks through the editor. A base class also lets each form answer for its own schedule, units and file records.

In this window, the change is an include swap, the C and D aliases now pointing at MashDesignerForm, and a constructor call without the tag. Ctrl and DesignerCtrl have to stay reachable under the new name so that FindControl on D::Steps keeps working. The tests' MakeDesigner switches over the same way. They should still pin the "Mash Designer" title, the default grain and water in both unit systems, and that loading takes grain and water but not thermal mass. They should also pin that only a real change asks to save, and that the saved schedule name is offered afterwards.